The tab tests for the IO pins page, and the similar suites for the controls, warnings, reductions and SOC/SOH tabs, build a complete config page from scratch in every test function and again for every data row. The page is large, so these suites probably spend most of their time constructing it again and again. I want each suite to build far fewer pages without weakening any check. Every row must still start from the state it expects. Checks that depend on a freshly built page must still run against a fresh page, so a leftover reply or feature list from an earlier row cannot hide a regression.

Today every slot in TestTabIoPins opens with a local PageFixture f. That gives each call, including each row of functionLists and replies, its own page, and the page is torn down when the slot returns. Nothing is shared, so isolation is free, but it costs one full page build per row. The controls, warnings, reductions and SOC/SOH suites follow the same pattern, so I want one approach that fits all of them rather than a fix local to this file.

I plan to give each suite a member that owns the fixture and hand each slot a reference, PageFixture& f = m_pages.get(), so the test bodies barely change. The helpers such as combo, inversion, paramOn and pinsTab already take the fixture by reference, so they work unchanged. The harness calls init() before every row of every test function, so that is where m_pages.startRow() goes. That call has to bring whatever the page carries between rows back to a known state, and I still need to check exactly what that covers. In this file that includes the replies from f.reply, the Edited state that writesKeepTheOtherBits sets on a param, the features set through setFeatures, and the visibility changes from updateFeatureVisibility. cleanupTestCase() calls m_pages.release() so the page is destroyed inside the test case rather than at static teardown, after the application object has gone.

The alternative is a single page for the whole suite held in initTestCase. I reject it because it lets one test function's changes reach the next. Reusing a page within a function is less risky, because its rows exercise the same paths. One case needs care: outputListsFollowTheChargerType creates a charger-type editor the page may keep referring to. I need to confirm that nothing dangles once typeEditor is freed and later code uses the same page.

Any assertion about the page as first built can no longer sit inside a data-driven function, because later rows would see a reused page. The SOC/SOH estimatorSwitch test had exactly such a check: legacy panel shown, profile panel hidden, estimator combo enabled. I move it into its own estimatorAtBuild slot, listed first, so it still checks a just-built page. The tests should then show that each row's result depends only on its own data. In particular, a replies row that checks the shown text and inversion state must not pass because of an earlier row's reply.